In the non-notified debts window, the tax amount box is refused past 10 whole digits and 2 decimals only for taxes without a last-period date. For a tax that has one, such as 3081, a wider amount gets past "Aceptar" and reaches the store, whose amount columns are 15 characters wide. Enter in a box also checks the limit on its own terms, without stripping commas. Every amount box should keep to the same limit for every tax, whether it is left by Enter, Tab or "Aceptar". A refusal should show the limit's message and return focus to the box.

Today ValidaTributo runs ValidaNumeroDecimal with 10 whole digits and 2 decimals only under bSinFechaFinal. When the tax has a last-period date, only the income tax's payments on account and 9021 get their amount checks, and the digit limit is skipped for every such tax. ValidaInteres already applies the same check unconditionally, then calls Enfoca and returns false. Monto_KeyPress checks on Enter too, but it passes the raw text with no QuitaComas and refocuses with B.SetFocus instead of Enfoca. That is a third copy of the rule, and it can disagree with the "Aceptar" check on a comma-formatted amount.

Rather than drop the bSinFechaFinal guard in place and leave three copies, I want one member, MontoEnLimite, declared in the header. It strips commas, runs ValidaNumeroDecimal with 10 and 2 and the window's caption, and on a refusal focuses the box and returns false. ValidaTributo ends by returning it for every tax. ValidaInteres ends the same way. Monto_KeyPress tabs on Enter only when it passes. The check has to stay after the emptiness and numeric guards, because those keep a blank or non-numeric box from being read. The ValidaNumeroDecimal call with its last argument false presumably shows the limit's own message, which the refusal should keep. I still need to confirm that the interest boxes reach ValidaInteres when the tax has a last-period date. If some path skips it, "Aceptar" could still let a wide interest through.

The test should use 3081 with period 13/2004. Each of the three boxes gets 9999999999.99, 10000000000 and 1000000000000, and each is left by "\r", by "\t" or by "Aceptar". At the limit, the row with Ind_tip_deu '04' in TMP_F0942DEUDAS should hold the typed amounts, and focus should move on to mkePeriodo. Past the limit, the kDigitos validation message should show, also on Enter, and focus should stay on the box. The detail form's MontosEnLimite is a separate change with its own limit.